Every freshly allocated data or long-value page gets cleared twice. The pager already hands out newly allocated pages zero-filled, and then the page-initialising code wipes the whole page again before writing its header. For large long values spread over many pages, and for tables that grow page by page, this is wasted work on every page. Pages that are known to be fresh should skip the redundant clearing, and every other caller should behave exactly as it does today.

Right now InitDataPage always runs std::fill over the whole page before it writes the type byte, the tdef pointer and the free-space value. InitLongValuePage calls InitDataPage with a zero owner and then stamps kLongValueTag. In Table, NewDataPage, PlaceLongValueRow and WriteLongValue all call these initialisers on pages they have just obtained from pager_->Allocate(). The comment in WriteLongValue already says allocated pages come zero-filled, so for those callers the fill only repeats work. I don't want to drop the fill altogether, because other callers may reuse or reinitialise pages that still hold old rows. Those would then keep stale bytes past the header, and ComputeFreeSpace or later row appends could read garbage.

So I'll add a `zeroed` parameter, defaulting to false, to both initialisers, and thread it through from InitLongValuePage to InitDataPage. Only the three allocate-then-init sites in Table pass true. The default means any other callers keep clearing and need no edits, though they still need a check that none of them gets a fresh page it could also flag. The header comment should state the contract: pass true only for a page holding nothing but zeros. A test should check that pages from NewDataPage and from multi-page long values come out byte-identical to fully cleared ones. It should also check that reinitialising a dirty page with the default still clears it.